Boolean operations misbehave on objects that are much smaller (or much larger) than the built-in fixed tolerance assumes. On a small model, whole triangles fall below the fixed area threshold and silently disappear from the result. Points near an edge or a plane are judged against a distance that has nothing to do with the model's size. The knife operation also drops faces that lie in the other object's surface. Booleans should give the same, complete result whatever the model's scale, and coplanar faces should land in the correct piece.

Right now a solid has no tolerance of its own. `newFace` rejects a triangle when two corners are `equals` or when `getArea()` is not above `tol`. The ray-trace classification compares distances and cosines against one fixed constant. `BFace::hasPoint` decides containment by line-position tests in each axis, with no tolerance at all. With `kBooleanTolerance` at 1e-8, a model a few ten-thousandths of a unit across has triangles whose areas sit near that threshold. Those triangles are thrown away as degenerate and the result has holes. Lowering the constant would only move the problem to large models, where rounding noise exceeds it.

So I make the tolerance relative. I give `BBound` a `diagonal()` and give `BObject` a `tolerance` and an `areaTolerance`, both defaulting to `kBooleanTolerance`. When it is built from a `VorlObject` with at least one vertex, the solid computes its bound and sets `tolerance` to `kBooleanRelativeTolerance` (1e-10) times the diagonal. It sets `areaTolerance` to that value squared, so area and length scale consistently. `newFace` then treats corners as equal when each coordinate differs by less than `tolerance`, and it compares the area against `areaTolerance`. The boolean command overrides both solids' distance tolerance with a shared value computed from both inputs, so the two sides agree. Cosine tests stay on the fixed constant, because they are dimensionless.

For classification I add an overload `hasPoint(point, tolerance)`. It projects along the normal's largest component and requires the point to lie within the tolerance on the inner side of every edge. No edge is skipped, so a point on an edge shared by two faces belongs to both. A projected triangle with zero signed area returns 0. An empty object keeps the default tolerance. An object whose box diagonal is zero would get a zero tolerance; I probably need to check that this is harmless. I also make `Corefinement` a friend of `BObject`, because the new cutting step works on internals such as the hole-leaving discard. In the knife, faces that lie in the other object's surface (`BFACE_SAME` or `BFACE_OPPOSITE`) now go to the inside or outside piece instead of vanishing.

Tests should cover several cases. A boolean on a tiny cube (say edge 1e-3) should keep every face. A large model should behave the same way. A hit landing exactly on a shared edge should classify consistently. For the knife, coplanar faces should end up in the inside piece when their facing is the same, and in the outside piece when it is opposite.